The "PC Sampling Time" caption and the sample-period button both change the sample period, but they behave differently. The button always opens an English dialog. A click on the caption always opens a Portuguese one, whatever language the window uses. The caption's tooltip is also fixed in Portuguese. Someone using the English window who clicks the caption gets a Portuguese prompt, and someone using the Portuguese window who presses the button gets an English one. Both controls should open the same dialog, and its title, prompt and tooltip should follow the window's language like every other text.

Today `Sampler::periodDialog(bool portuguese)` returns one of two hard-coded string pairs. `MainWindow` reaches it through two entry points. `askSamplePeriod` passes false, and `askSamplePeriodInPortuguese` passes true; the event filter calls the second one when the caption is clicked. `buildRecording` sets the caption's tooltip to a literal Portuguese string, while the button's tooltip goes through `tr`. So the language is fixed by which control is clicked, not by the translator that is installed. The language check even has to list "Alterar a taxa de amostragem" as a text that reads the same in both languages.

I could keep the bool and have the window work out which language it is in. But the window already has a mechanism for language, which is `tr` with the installed translator. I'd rather make the dialog texts ordinary translatable strings. The sampler will hold only the untranslated English source as `const char*`, marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context so lupdate collects them. `askSamplePeriod` will pass them through `tr`. The prompt's trailing "\r\n" has to stay exactly as it is, because it is part of the lookup key. The Portuguese wording probably needs to go into the .ts file for that context, and the .qm needs rebuilding. The caption's tooltip will reuse the button's translated tooltip. `askSamplePeriodInPortuguese` and `changeSamplePeriod` go away, and the event filter calls `askSamplePeriod`. The special entry in `sameInBothLanguages` also goes.

For the test, the data table needs a language column alongside the control. One row clicks the caption in English and expects the English title and prompt. Another row installs the pt_BR translator from the resource file and expects the Portuguese title and prompt. The translator must be removed again even when a QVERIFY fails partway, so a scope guard takes care of that.

In Portuguese the period label reads "2 s" at the start and "60 s" after an over-range answer of 75. The old Portuguese row expected "60 Sec" only because no translator was loaded. The English rows keep "Sec", and the empty answer still leaves the period as it was.